Saving a setting touches the disk on the caller's own thread, so a slow or busy disk can stall the interface. Writes should happen elsewhere, and the tests need a way to fake a slow disk and prove the caller never waits on the disk.

The fault-injection header can only arm one failing file step for a folder, with lock files exempt, and report how many calls failed. That tests error paths, but it cannot show where disk work happens or what a slow device costs. If the profile is meant to read its file once and write in the background, a test has to see both. So I am adding two things. The first makes every sync, of any file, sleep for a given delay, so a test can check that a write call still returns quickly. The second counts the opens, writes, syncs, locks and renames in a folder made on the thread that asked for counting. Lock calls count here, unlike in failure injection, because a lock taken on the caller's thread also blocks it.

Calls on descriptors are the hard part. An open can happen on another thread while a later write happens on this one, so I track descriptors opened in the watched folder by any thread but count a call only when the current thread is the watched one. Paths passed to openat relative to a directory descriptor have to be made full first, which I do by reading that descriptor's link under /proc/self/fd. Closing a descriptor must drop it from both sets. The profile tests probably need to wait for the background write before reading the file, and they should check that a write on the calling thread makes no counted calls.